Only the run report checks, before writing, whether its target can be written. Saving a parameter file has no shared check of that kind. It cannot report early that the target is a directory, an unsupported kind of file, or sits in a folder that takes no new file. It also cannot tell when a link leads to a pipe or terminal that should be written in place. Both writers should apply the same rules.

Today the report code holds the whole check in `reportPlaceProblem`, with a local `linkToStream` helper. The check works like this. A FIFO or character device, or a symbolic link that resolves to one, needs only `access(W_OK)`. A directory gives `strerror(EISDIR)`. Any other non-regular file is refused. An lstat error other than ENOENT is passed on. Otherwise the check proves the folder takes a new file by creating a probe with `mkostemp` and unlinking it. The report also refuses a link to anything that is not a stream. Parameter saves need the same logic, so I'm moving it into the safe-file class as `linkToStream` and `placeProblem`, with a neutral probe prefix.

The link refusal is report policy and does not belong in the shared check. A parameter save is expected to replace a link with a new file that gets umask permissions. So the shared check lets regular files and links through to the probe. The report keeps its own refusal of non-stream links and then delegates. A name with no slash probes ".". A name with a slash keeps its trailing slash, so the pattern gets a doubled slash, which is harmless. The file needs `<cstring>` for `strerror`, and the header probably needs the two new declarations.

Tests should pin down these cases:
- A directory gives the EISDIR text.
- A link to a regular file passes the shared check but is refused by the report.
- A link to a character device passes when it is writable.
- A read-only folder fails.
- No probe file is left behind.